The equivalence test that compares the current LowEndEngine with the reference engine requires every output to match within 1e-12. The linear-phase crossover's backward pass now sums in a different order, so its results agree only to rounding. Over a long pass at low frequencies that rounding exceeds 1e-12, and scenarios that use linear phase at any point fail. The test should still hold every other configuration to 1e-12. Where linear phase is heard, it should allow exactly the rounding that the reordering brings.

Today the test runs each scenario through both the product and the reference engine. It checks left, right, dynamic gain, input correlation and output correlation, all at 1e-12. That bound only leaves room for a different order of a sum in the ordinary stages. The linear-phase crossover's backward pass now runs in another order, and its agreement with the old pass is pinned down separately in LinearPhaseScheduleTest. Its rounding error builds up over a long low-frequency pass and goes past 1e-12, so any scenario that switches linear phase on fails.

I don't want to loosen the whole test, because that would hide drift in stages that should still match exactly. So each scenario needs to say whether linear phase is heard at all. Linear phase can be on in the starting Settings, or any event can turn it on later. I replay the events on a copy of start and OR together the linearPhase flag after each one. A scenario that turns linear phase off again still counts, since its earlier output was shaped by that path.

For those scenarios, left, right and dynamic gain get 1e-9. Input correlation is measured before any processing, so it stays at 1e-12. Output correlation divides by the output energy, which is tiny while the linear-phase path fills, so the relative differences grow there; it gets 1e-6 in linear scenarios. Every scenario without linear phase keeps 1e-12 on all five checks, so that strictness stays covered.